Our own types mix naming styles for member functions. Some use lowerCamelCase, like fullPath, fileBytes, keptBytes, seekTo and values. Others use UpperCamelCase, like CurrentRecord, SelectedFolder and LoadBytes. The project's own public members should follow one convention, UpperCamelCase, and every caller and test should use the new names.

Right now the record type exposes fullPath(), and this archive-browsing test calls it to check that a record loaded through RecordReader::LoadBytes carries the archive-internal path it was given. Elsewhere in the same APIs the style is already UpperCamelCase, for example LoadBytes, LoadRecordFile, CurrentRecord and SelectedFolder. The leftover lowercase members (fullPath, fileBytes, keptBytes, inflate, seekTo, readInt32, get, values, edit) are the inconsistency. I'm renaming them to FullPath, FileBytes, KeptBytes, Inflate, SeekTo, ReadInt32, Get, Values, Edit and so on.

A rename of this kind has no behaviour change, so the work is mostly finding every call site. I only touch members of our own classes. Qt and standard-library calls such as toStdString, text or data on std::vector stay as they are. HeaderBlock's data() and size() become Data() and Size() because HeaderBlock is our type, not a container. In this test the assertion itself keeps its meaning. The record's FullPath must equal the archive path plus "/final/game.mgx", and its chapters must match those loaded directly from the file. A clean compile plus the existing tests passing is the check. Any caller I miss should surface as a build error.